The two-input oscillators (AO, its AC companion, the bull/bear rays and similar) each carry their own copy of the same recalculation scaffolding. Each one takes the source notice, resolves a range, loops over bars up to the shorter input, and then updates its has-data state and notifies dependents. The copies differ only in how far a recalculation reaches, either to the last bar or just the requested range. That difference is hard to see and easy to get wrong in the next indicator. I want these indicators to share one recalculation path, with each one's reach stated explicitly and no change in what they compute or report.

Today CDataAO::calculate returns early if takeSourceNotice refuses. It then sets from to first, and sets to to -1 when first is -1, otherwise to the last own bar. After resolveRange it loops while i is within both the fast and slow point vectors. It calls updateHasData with (first == -1 ? -1 : from, to) and notifyDependents with -1 for both ends when first is -1. CDataAC::calculate has the same shape, but it keeps first and last as the range and passes them unchanged to updateHasData and notifyDependents. So AO's reach is "from the first changed bar to the tail", because either input may have changed a different stretch, and AC's is "exactly the range". Nothing in either function names that difference. It only shows in the to expression and the bookkeeping calls, and the ray, EFI and standard deviation calculations repeat the same pattern with their own variations.

I'm moving the indicators onto a shared calculateBars template that takes a Reach policy (kTailFromFirst for AO, kRange for AC), the requested first and last, a bar limit, and a per-bar callback. The limit becomes std::min of the two input sizes, which is what the double bound in the loop condition expressed. Inside the callback, the old continue becomes a return. I considered keeping the loops and only factoring out the final updateHasData/notifyDependents pair, but the reach also decides to, and the two have to agree. Putting the range choice and the bookkeeping in one place is the point. The policy has to reproduce the old arithmetic exactly, including the -1 propagation for a full recalculation and the from-based start of the has-data update for the tail case.

Edge cases: first == -1 must still mean a full recalculation with -1 passed on to dependents. If the inputs are shorter than the own series, the loop stops at the shorter one while the tail reach still covers the last own bar in the notifications. If takeSourceNotice refuses, nothing may be touched. Fetching the point vector references before that check is harmless, since they are only references. The ray indicator takes the same tail policy. EFI needs extra hooks before and after the loop for its percent-mode written flags. The Elder ray's price copy probably wants its own small helper over the same machinery.

Tests should pin down three things. For AO, a recalculation from a middle bar recomputes and notifies through the last bar. For AC, only the requested range is recomputed and notified. Both must produce identical values and validity for bars where an input does not pass the filter, for unequal input lengths, and for a full -1 recalculation.